On the menu effects page, the effect preview picture pushes the page wider than the window when a large picture is shown. The preview should scale to fit whatever space the page gives it. Also, when no effect sequence is selected, the preview should be blank instead of drawing an empty background canvas at a default size.

The preview_ widget is set to draw fitted, with a minimum of 320 by 180, but it keeps the default size policy. Its size hint therefore probably follows the picture's natural size, and a full-size frame widens the row and the page. Since the picture is scaled to fit anyway, its size should not take part in layout. Setting the policy to Ignored on both axes does that, and the minimum size still keeps a usable area. The same applies to the BOG preview on the bogs page, which I'm giving the same policy. A test should check that assigning a large preview image leaves the page width unchanged.

In drawPreview, current() can be null. Today the code still builds a canvas: video dimensions when a menu is loaded, 1920 by 1080 otherwise. It fills that with the background and only skips the effect drawing. I'll return early with preview_->clear() when there is no sequence, and then use m.ics.video_width and height directly. That relies on a non-null current() implying a loaded menu, which I still need to confirm. The bounds check on effect_ stays, and the test should also confirm that no selection leaves the preview empty.